Choosing the user folder and creating it with its defaults are one step today, and the failure comes back through a string out-parameter. Picking the folder should not have the side effect of making it. Preparing a fresh folder should be a separate step that reports failure as an ordinary outcome, the way the rest of the code now does.

Today `shell::UserFolder` does two things. It resolves the directory through `users::ChooseFolder`, and when that directory does not exist it calls `users::PrepareFolder` and copies that call's error into a caller-supplied string. `main` therefore declares an empty `folderError`, passes it in, and later shows it through the prompter if it is non-empty. The other APIs now return `base::Outcome`, so this out-parameter is the odd one out. It also means a caller cannot ask which folder would be used without possibly creating it.

I will split it. `UserFolder(chosen)` only returns the path. A new `PrepareUserFolder(dir)` returns an empty outcome when the folder exists and otherwise returns `users::PrepareFolder`'s outcome. The existing-folder case must stay untouched, so a missing file is reported later and not replaced. In `main` I will call both, keep building the windows the same way, and report `prepared.error` when `!prepared.ok()`. The header needs `base/outcome.h`, and its comment should be split between the two functions.

The login test should pin two things. A first start returns the same dir and prepares it with no error, with a password hash written to `1.bc`. After `1.bc` is removed, a second prepare succeeds and does not recreate the file.